The streaming delta extractor's behaviour on some JSON inputs is unspecified: repeated keys, `\u` and other escapes inside content strings, and malformed arrays. Duplicate keys should resolve as "last one wins", escapes should decode to proper UTF-8, and invalid JSON should yield no delta. This keeps streamed text predictable.

`extract_stream_delta` takes one streamed JSON chunk and returns the text delta, or nullopt. The table already fixes several behaviours. A candidate with empty parts falls back to "response". An empty "response" gives an empty string. Trailing garbage after the object gives nullopt. What it does with a repeated key, a `\u00e9` escape, or a trailing comma inside an array still needs a look. A lenient or first-match lookup could silently pick a stale value or accept broken input.

I want a strict parse that keeps the last occurrence of each key. Then "response":"a","response":5 fails because the final value is not a string, rather than falling back to "a". Likewise, a second "choices":[] replaces the earlier populated array, so extraction falls through to "response" and yields "r". Escapes must decode to UTF-8, with `\u00e9` becoming `\xC3\xA9` and `\n` a real newline. A trailing comma in any nested array, even an unrelated one, must reject the whole chunk. The new table rows should pin down each of these.